The detect command guesses a file's code page from the first raw bytes it reads. For a dBASE table, those bytes are mostly header and binary field data, so the guess is poor. It should judge a table by its text content, the way the convert paths now treat tables as tables. Files that are not tables should be detected as before.

Right now RunDetect opens each input and fills the sample buffer with ReadFull. It reports "cannot read" if that fails, then passes the first n bytes to DetectCodePage. For a dBASE file those bytes are the table header and field descriptors, not the text whose encoding matters. The conversion run already consults the new TableRun helper to probe for tables. So detection should ask the same module for a text sample, TableTextSample. It takes Options, the stream, the path (empty for standard input, presumably so no memo file is looked up), and the sample buffer. It returns true when it has filled the buffer with table text. In that case n becomes sample.size(). Otherwise the old raw read and its error report apply unchanged.

TableTextSample may resize the buffer. So after detection I resize it back to DetectSampleSize, so the next input starts at full size.

Tests should check three things: a .dbf with non-ASCII character fields detects by its field text, standard input still works, and a plain file detects exactly as before.